The test for shortening long download names does not really prove that a character is never split. Its stem is made only of two-byte characters, so a cut at any even byte count happens to land on a character boundary. The test should fail whenever truncation halves a multi-byte character.

The test ALongNameIsCutToWholeCharactersAndKeepsItsExtension builds a stem of 200 copies of "\u00e9", two bytes each. It passes that stem plus ".pdf" through plain_file_name. It then checks three things: that numbered_name(name, 9999) fits in 255 bytes, that the name ends in "\u00e9.pdf", and that (name.size() - 4) is even. The trouble is that every character boundary in that stem sits at an even byte offset. If truncation cuts to a fixed even byte budget without looking at characters, the result still looks whole, so the parity check cannot catch a byte-based cut.

I start the stem with a single one-byte "a". That shifts every boundary to an odd offset, so a blind even cut now leaves half a character. A name made of whole characters is then "a" plus pairs of bytes plus ".pdf", so the check becomes (name.size() - 5) % 2 == 0. The length bound and the ending check stay as they are. The ending check still confirms the cut happens inside the stem and leaves the extension alone. If the truncation code relies on an even budget, the tightened test will now expose it, and that code will need a look.